Opening a store with a database path that contains an embedded NUL character does not fail as it should. A path like that gets silently cut short at the NUL when it reaches the filesystem, so the wrong file can be opened or created. Both `Store::open` and `Store::open_read_only` should reject such a path up front with a proper store error.

Right now `Store::open` goes straight to `is_legacy_database_file(db_path)` and then to the backend. `open_read_only` hands `db_path` directly to `LmdbBackend::open_read_only`. Neither checks for a '\0' inside the `std::string`. Filesystem and LMDB calls read the path as a C string, so everything after the first NUL is dropped without any warning. I'll put a `refuse_nul_in_path` guard from `model/nul_text.h` at the start of both entry points and return its error via `unexpected`. That way the check runs before the legacy probe and before any backend call. Doing this at the store layer instead of only in the Python binding also covers C++ callers. The binding moves from `in.text` to `in.path` anyway, and that probably rejects NUL on its own side too.

The related status-parsing messages now go through `escape_nul`, so NUL bytes in error text show up readably and are not cut off. Tests should check that both open variants return an error for a path with an embedded NUL and create no file. They should also check that an ordinary path still opens as before. I still need to check which StoreErrorKind `refuse_nul_in_path` reports and what message it gives.